Approval answers can land on the wrong request. Today the card's Allow and Deny buttons, the card's status dot, and the approval keys (J, K and the first two hot-key slots) all act on whichever session happens to be first waiting for approval when the click or key arrives. If that request has been answered elsewhere, or another one has arrived since the frame was drawn, the user approves or denies something they never saw. An answer should only reach the request whose card the user was actually shown. A key pressed for an unseen request should bring the card up instead of answering blindly.

Right now `answer_from_card` and the hot-key path both go through `decide_pending_approval`, which reads `store.pending_approval_snapshot()` and answers whatever is pending at that moment. The card dot in `click_session_row` does the same thing with `first_awaiting_approval`. `handle_click` only passes an action id along, so nothing records which request the button was drawn for. The frame and the click are separated in time, and sessions change between them. That is how a click or key can answer a request the user never saw.

The fix is to carry the identity with the hit region. The content builder already produces nodes for the dot and the answer buttons, and those nodes can hold an `ActionTarget` with a session id and a request id. `handle_click` will then use `hit_region_under` to get the whole region, and `perform_action` takes an optional target pointer that defaults to null, so other callers are not affected. I thought about instead comparing the action against the current pending snapshot at click time. That is still the racy read, though, and the target tells us exactly what was drawn.

The core becomes `answer_request`. It looks the session up by request id through `find_session_awaiting_tool`, and it also checks that the session id matches, so a request that was replaced or answered does nothing and returns false. The permission context then comes from the session's own phase rather than from a separate snapshot. `mark_approval_answered` takes the tool-use id as well as the session id. I believe this keeps a stale mark from moving a session that is now on a newer request, but I still need to check the store side of that. Keys also get stricter. A request that cannot be resolved from the island is no longer moved on by a key. Allow brings its terminal forward, and the request waits until the logs show the answer. Open on the card still marks it answered. Once anything is answered outside the demo-mode card path, the island window releases keyboard focus.

Keys have no hit region of their own, so `shown_request` prefers the request the last frame's answer buttons were drawn for. Failing that, it uses the first waiting request, but only if some frame has shown it before. To know that, `note_shown_requests` records the request ids from the answer buttons into `app.shown_requests` after each frame. Whenever it records something new, it also prunes ids that no session waits on any more, so the set stays bounded. If no request counts as shown, or the one shown has gone, `decide_pending_approval` calls `show_waiting_request`. When the island is closed or showing a flash, that opens it small on the Sessions tab with a fresh mini deadline. In every case it asks for a redraw. It still returns true whenever something is pending, so the hotkey slot does not fall through to cycling sessions.

Other parts have to move with this. The builder has to attach targets to `answer_button` and `dot_box`. The frame code probably has to call `note_shown_requests` after it collects hit regions, and I need to check where that happens. `app.shown_requests` has to exist as an id set. The old defaulted `source` parameter goes away, so every caller of `decide_pending_approval` needs to be looked at. Demo mode still only moves the phase, and now it does so through the same session lookup.

Tests should draw real content through a `draw()` helper and click the drawn region, instead of using a full-screen fake region, because a fake region carries no target. They should check the following. Clicking after the drawn request was answered does nothing. A second request arriving after the draw is not the one answered. A key with nothing shown opens the mini island and answers nothing. A key works after the island closes, as long as the request was drawn earlier. The card dot focuses the drawn session.